Printing a rich-text document whose single paragraph spans many pages is too slow. Each page taken from the middle of such a paragraph lays out the whole rest of it, even though only one page of it is drawn, so the cost grows with the paragraph's length for every page. Rendering should do work in proportion to what fits on the page. Page boundaries and line breaks must stay exactly where a layout of the whole paragraph would put them, with no text lost or repeated.

Today Composer copies the source range into the page document one block at a time. For each block it walks every fragment from the start position to the block's end (or fin), copies images into the page's resources, and inserts the text inside a single edit block. Only then does it check whether the page has overflowed. So a paragraph of tens of thousands of characters is copied and laid out in full on every page, and the only part used is the slice that fits in the rectangle.

My plan is to copy a long block in growing pieces. I start with 4096 characters, end the edit block, and ask the layout for the block's bounding rect. If its bottom already passes hauteur and text is left, I return the position where copying stopped. Otherwise I copy the next, larger piece. Cutting the text in the middle of the paragraph can only change the last line of the piece, and when the page overflows that line is past the bottom anyway. The lines that fit are therefore the same as in the full layout. Limiting the copy to a slice of the block means the fragment loop needs bounds of its own, so I move it into a helper, Copier, that takes de and a. The header then needs QTextBlock and QTextCursor.

The test has to check that boundaries match, not just that rendering runs. I will build a paragraph of about 48 000 characters and lay a second copy out whole at the same width. Then I render pages of 30 lines, which end inside the first piece, and of 120 lines, which need several pieces. Each returned start must equal textStart of the matching line in the whole layout, each page must record exactly that many line elements, and the last page must end at characterCount minus one.